When the backup drive is unplugged, its mount-point folder disappears, but a backup run or the per-save backup just makes the folder again on the internal disk and quietly fills it. A missing backup folder should count as a failed copy and never be recreated.

Today saoLuuMot and the full run through chayTiep call chepNeuCan directly with only the source, destination and hash. chepNeuCan probably creates missing parent folders for the destination, which is how an unplugged drive's mount point comes back as an ordinary folder on the internal disk. I won't put the check inside chepNeuCan: it is a general copy routine with a KhiChep hook and may have other callers. Instead I'll add a static chepVaoThuMuc that copies only when the backup folder still exists as a directory. I'll also check before each file rather than once per run, since the drive can be pulled halfway through.

The worker needs the folder path, so saoLuuMot captures caiDat_.thuMucSaoLuu() in its lambda, and the Viec struct gets a thuMucSaoLuu field filled in saoLuuBuToanBo. A file skipped this way returns false, so it counts as an error in the existing summary. A small window between the isDir check and the copy remains. The test fixture must now create the backup folder up front. A new test removes that folder and runs both the full backup and saoLuuMot. It should check that the status reads "Xong 0/2. 2 file không chép được (ổ đã rút ra, hoặc hết chỗ)." and that, after choHetViec, the folder still does not exist.